Nothing today clears bytes that arrive late from an earlier exchange on a device link. A late reply, or the tail of a split one, can then be read as the answer to the next request. Each link needs a way to discard those leftover bytes before a request, with a cap, so that a device that keeps sending cannot stall the caller.

Right now TComPort offers SendFor and ReadFor per owner, and its IComRawLink face has WriteRaw and ReadRaw. Stale bytes stay in the port, and the next ReadFor picks them up. The interfaces are gaining a Drain(quietMs) that every link has to implement: FTDI, USB, the device channel and the fakes. This class also has to implement it. I add DrainFor(owner, quietMs) next to ReadFor so that the owner check stays the same as for the other per-owner calls. The raw Drain override passes the calling thread's id, just as ReadRaw does. TDeviceChannel's COM route can then call DrainFor with its comOwner_.

I considered draining through ReadFor. I decided against it because ReadFor takes envelopes or payloads only, while a drain must drop raw bytes whether or not they form whole envelopes. DrainFor reads whatever is waiting. It keeps reading until nothing has arrived for quietMs, where 0 means no wait. It stops at kDrainLimit bytes so that a chatty device cannot hold it. A call from a non-owner does nothing. Tests should pin down three things: a late reply that was drained does not answer the next read, the drain happens before the request is sent, and the quiet time that is passed in is the one used.